The self-check and the preview show the same settings value in two different ways. The preview escapes quotes and backslashes, but the self-check does not, so a value that contains a `"` or `\` looks unclear or broken in the check's output. Characters outside the code page are also worded differently in the two places. Both tools should show values identically so their reports can be compared and trusted.

Right now there are two copies of the same quoting loop. `Quoted` in the check tool converts the ANSI text with `Utf8OfAnsi`, wraps it in quotes, and spells out `\r`, `\n`, `\t` and other control bytes as `\xNN`. `Visible` on the preview side does the same after `AnsiToUtf8`, but it also escapes `"` and `\`. The character display is duplicated as well. The check's `CharacterOf` and `CodePointName` give two separate strings that the `BeyondCodePage` message joins as `{2} ({3})`. The preview's local `CharacterAndCode` builds "😀 (U+1F600)" in one piece.

I won't have `Quoted` call `Visible`. Each side converts from its code page in its own way. So the shared quoting function should take text that is already UTF-8, and each side keeps its own conversion. `Quoted` becomes a one-line wrapper around that function, and `Visible` does the same. `CharacterAndCode` moves into the shared header next to it, and the check's two helpers go away.

Because the code point is now inside the character placeholder, the `BeyondCodePage` text changes in both English and Japanese. There is one placeholder fewer, and the code page moves from `{4}` to `{3}`. I need to check that nothing else fills that message with four values.

Tests should pin down four things:
- a value with a quote and a backslash shows as `\"` and `\\` in both tools;
- line breaks and tabs are spelt out;
- a control byte such as 0x01 shows as `\x01`;
- an emoji shows as "😀 (U+1F600)" in the `BeyondCodePage` message.